The bottom-row file prompt mangles file names beyond ASCII. "Müller.bmp" shows as one module character per byte, and editing it steps and deletes bytes instead of letters. Typed non-ASCII letters are not taken as the system spells names. The prompt should show, edit and accept names letter by letter, as they are spelt.

Today promptLine works byte by byte. It draws the value through Console::write, which shows each byte as a module character, so the UTF-8 "ü" appears as two glyphs. LEFT, RIGHT, DEL and BACKSPACE each move or remove one byte, and BACKSPACE can split a sequence. A typed character also only enters as a single byte. The console is the only part that knows how names are spelt: UTF-8 on POSIX, the ANSI code page (possibly DBCS) on Windows. So I am giving Console hooks for this: writeName to show a name, nameCharLength to get the byte length of the character at a position, and nameTextOf to turn a key into name bytes. promptLine then steps by nameCharLength and pads by letters, not bytes. I am not decoding UTF-8 inside the line editor, because that would be wrong on Windows.

Edge cases: stray or cut bytes count as one character and are still shown. Control bytes and U+0080..U+009F must never reach the terminal raw. Lone surrogates and letters missing from the code page are refused. The header comment on promptLine needs updating to say this. Tests should cover several things. The shown text and the cursor column for "Müller.txt" must be right. BACKSPACE and DEL must remove the whole letter, and LEFT must step over it. Typing ö through a pty must end up in the value.